The terminal screen now keeps wide characters, 256 and direct colours, and a richer cell encoding, so the code that groups a row into drawn runs no longer builds. The cell has no 16-colour accessor any more. Rows that contain wide characters would also print extra text for the right-hand half. Runs should keep drawing as before: a 16-colour foreground where the cell has one, the default foreground otherwise, and wide characters appearing once.

Today row_runs groups neighbouring cells by cells[i].colour() and bold(), and appends every cell's character() to the run text. The reworked TerminalCell drops colour(). It now gives a foreground reference instead: 0 for the default, 1 + i for palette index i, and higher values for direct colours that the screen keeps. The right half of a wide character has character 0. Appending that half would put a spurious code point into the text. I can't use screen.foreground() because row_runs only receives the cells, not the screen. So I add a local helper that maps a reference of 1 to 16 onto index 0 to 15 and returns nullopt for anything else. Palette indices 16 to 255 and direct colours then fall back to the default foreground, which TerminalRun's optional colour can express. I skip wide continuation cells when building the text but still count them in the run's extent. A test should cover a wide character inside a run, a 256-colour or direct-colour cell drawing in the default colour, and bright indices 8 to 15 still being kept.